The address map lets users look at and filter by I2C address, but they cannot say which device profile should decode a given address. Right-clicking a cell should offer the profiles that claim that address and let the user pick one, pick none, or return to automatic choice. Profile files that fail to load should be reported rather than silently dropped.

Today setUpAddressMap installs the AddressMapDock, hides it and wires its toggle action with the Ctrl+M shortcut. No device profiles exist anywhere in the window. The dock is getting a setProfiles hook that turns on a per-cell context menu, so the main window has to create the registry and hand it over. I construct a ProfileRegistry from ProfileRegistry::defaultConfigDir() and ProfileLibrary::shippedDirectory(), parented to the window, and keep it in m_profiles so it lives as long as the window. The dock only borrows the pointer.

I create it here rather than inside the dock so that other parts of the window can probably reach the same choices later. Files that fail to load go to qWarning with the file and the reason. The dock's menu already lists them for the user, and the warning gives a trace even if nobody opens the menu.

A test should check that a cell's menu lists the claimants of that address with the profile in force checked, and that "无" is checked when nothing is in force. It should also check that broken files are listed in the menu and that no menu appears outside a cell.